When a delayed-updates write is refused by the base cursor, the error the caller finally sees is a cut-down copy. It loses the engine's own error class and the record manager's status and text, as in "The record is locked". Callers need the refusal exactly as the engine raised it. The same loss happens when deleting all records fails.

Today TMemTable::ApplyToBase catches EQuillonEngineError by const reference and copies the first one into a local EQuillonEngineError firstError. It uses a bool failed to track that a copy was made, then throws that copy after trying the remaining records. The copy slices away any derived engine error. Its overridden GetNativeText and the native code set on it are gone, so the caller only gets the base class with its code. The fix is to keep the exception itself: capture std::current_exception() into a std::exception_ptr on the first refusal and rethrow it with std::rethrow_exception. The pointer being non-null replaces the bool. Cloning through a virtual method would need every error subclass to implement it, which is the wrong way round.

The ordering stays the same. Records that fail stay unapplied, the other records are still tried, and only the first refusal is reported. TBaseTable::DeleteAllRecords has the same copy-and-throw of the last error, and it needs the same treatment. It must also reset the pointer to null when no records remain. A test should use a cursor that throws a derived error with a native code and text, and check that both paths deliver that class and text to the caller.